Extracting constant symbols from an observable expression uses its own private rule for which characters make up a name and skips reserved words separately. That rule can drift from how symbols are found elsewhere, so the constants registered for an observable may not match what the expression actually references. Extraction should find exactly the symbols the rest of the system recognizes.

Right now observableConstSymbolExtract walks the text with a local isConstSymbolChar predicate: letters, digits and the characters in "#$.:?^_~". It cuts out each maximal run, then drops it if isReservedWord says so or if it names a reagent. Keeping a second definition of "symbol" next to the shared scanner is the problem. Any difference in allowed characters or reserved-word handling means this function registers or misses names that the expression compiler sees differently. I'd rather loop over findValidSymbol, which hands back start and end (end inclusive) of each non-reserved symbol in order, and drop both the local predicate and the explicit isReservedWord check. Because end is the last character, the run length is end - start + 1 and the next search begins at end + 1.

Edge cases need a look. The old code returned 1 early for a null text, so I have to confirm findValidSymbol copes with a null pointer, and with end + 1 landing on the terminator. The reagent skip and the KPI_NAME_SIZE length guard stay as they are. A test should check that an observable with reserved words, reagent names, punctuation-bearing names and an overlong name registers exactly the expected constants.